The HNSW index build reports no progress. Callers watching a long-running knn call see no movement while the graph is being built, so they cannot tell whether the build is working or stuck. The build should report as a named stage that counts its insertions, as the search stages now do.

Hnsw::build inserts nodes 1 through n-1 with parallel_for, one Scratch per worker, and reports nothing about where it has got to. Elsewhere, the exact search, the graph search and the HNSW query phase now announce a stage with begin_stage and pass options to parallel_for so each finished index is counted. The build is probably the slowest part of the HNSW path, so it should be a stage too. Node 0 is the entry point and is never inserted, so the stage total has to be n - 1 to match the iterations the loop runs.

I'm calling begin_stage("HNSW build", n - 1) just before the loop and passing {.counted = true} as the options argument. The chunk size stays at its default, because before this the build passed no chunk. A test should check that the build stage reports n - 1 as its total and that the count reaches that total. It should also check that the built graph is unchanged.